With breakpoints now kept in a list of their own, the disassembly listing gives no sign of which lines carry one. The listing should mark those lines, and the marks should still be right after the listing is rebuilt or its selection moves to PC.

Today SyncListing only moves the listing's selection, to ListBoxPos or to 0, through ListBoxSetCurSel. DisassembleROM rebuilds the lines and then calls FitDialogToTexts to widen the dialog for labels. Neither step knows about the armed breakpoints, so any mark drawn on a line is probably lost as soon as the listing is refilled. I plan a small helper, MarkListing, in its own listing_marks unit beside listing_labels. I call it at the end of both SyncListing and DisassembleROM rather than spreading the logic through every caller that changes breakpoints. Marking after FitDialogToTexts means the width is settled first. I still need to check whether the marks add text that would change that width.

The breakpoints window and the add-line command will probably need to refresh the marks too, and that needs a look. A test should check that after disassembly, and after a sync to a new PC, exactly the lines whose addresses have armed breakpoints are marked, and that a line whose breakpoint is removed loses its mark.